When a layout's rows-per-page setting is larger than the paper can hold, the report still puts that many rows on each page. The rows past the paper's bottom edge are drawn off the sheet, so they are silently missing from the printout, and the grid lines and footer run off the sheet too. Each page should take only the rows that fit above the edge and move the rest to following pages, so that no row is lost. A setting that already fits should behave exactly as it does now.

Today every table-page calculation reads `Layout.RowsPerPage` directly. `RenderPages` divides the grid's data rows by it to get `PageCount`. `PrintTablePage` uses it to find each page's first row and, when `PrintLeaveLine` is set, to size the grid lines. `PrintFooter` uses it, in the non-custom case, to place the footer below the table. None of these checks the paper height. A large value therefore pushes rows, rules and footer past the bottom edge, and the rows that land there are simply gone.

I will add one accessor, `PageRows()`. It returns the user's value capped by `RowsThatFit(Layout)`, which works from paper height, top margin, `VFix`, first-row position, row distance and whether a header row is printed. I route all those table paths through it so that paging, the first row of each page, the line count and the footer position agree. I cap the value when it is read rather than overwriting `Layout.RowsPerPage`, because the stored setting should stay as the user entered it. The print form can then compare the two and tell the user that only so many rows fit per page. The `IsOnlyCustom` branch of `PrintFooter` still uses the raw value; I am only changing the table path. The result is floored at 1. `RowsThatFit` can return 0 on very short paper or with a non-positive row distance, and without the floor `RenderPages` would divide by zero.

A test should cover several layouts: landscape with a header row, portrait with a larger row distance and no header, and a row count that already fits. For each it should check `PageRows()` and `PageCount`, that every text and line stays within the paper height, and that every row appears exactly once and in order across the pages. One existing geometry test probably needs a smaller row distance so that its rows still fit on the paper.